The policy request reader tests still sit in the top-level orvane namespace. The code they exercise is being regrouped, with credential logic under its own credentials namespace and the stored policy record types (PolicyConfig, PolicyTemplate, BucketScope, the config text writer) under store. These tests need to follow that layout so they compile and keep checking the same behaviour.

Today the test file opens namespace orvane. It calls read_policy_template, read_bucket_scope and write_policy_config_text unqualified, and it names PolicyTemplate and BucketScope bare, which means it relies on all of them living directly in orvane. The reader functions are probably moving into orvane::credentials, and the record types and write_policy_config_text into a store namespace. A sibling credentials test already uses store::Environment, which supports that reading. Under that layout the old unqualified names stop resolving.

I plan to move the test's own namespace to orvane::credentials. That way the reader functions and the testing_policy fixtures (bucket, parse_or_die) resolve as before, with no new using-declarations needed. The record-side names get a store:: prefix. I prefer that to pulling store names in with using directives, because it keeps clear which layer each name belongs to and matches how the neighbouring document and provision tests are being updated. The long BucketScope vector comparison needs rewrapping once it carries the prefix. The config-record test file keeps namespace orvane and just qualifies with store::, which fits fine. The expectations themselves stay untouched: the written config text, the parsed template value and the bucket scope list are compared exactly as before. Passing unchanged is the whole check.